The window-frame types that tests and the shell use still sit in the `rt` namespace beside the runtime helpers. These include the message-box request, dialog buttons, event keys, control references, folder requests and the main-window control table. They belong to the window frame, not to the text and encoding runtime. Tests should refer to them under the frame's own namespace, so that the layering is clear.

Right now the parallel-download test answers message boxes with a responder that takes an `rt::MessageBoxRequest` and returns `rt::DialogButton::kOk`. It clicks the download and stop buttons through `frame_.DispatchEvent(..., rt::EventKey::kClicked)`. These types now live under `frame`, so the test has to spell them `frame::MessageBoxRequest`, `frame::DialogButton` and `frame::EventKey`. I could add using-declarations or keep `rt` aliases so nothing needs editing. But that hides the split this move is meant to show, so I qualify them directly.

The same edit runs through the other test files. There `mw` becomes an alias for `frame::main_window`, `Click` takes a `frame::ControlRef`, the folder responder takes a `frame::FolderRequest`, and `kButtonsOkCancel` moves to `frame`. Text helpers such as `rt::Text`, `rt::FromUtf8` and `_gbk` stay in `rt`, so I leave them alone. Whatever declares `mw` for this file probably needs the same alias change, and I still need to check that. No behaviour changes. The existing assertions stay as they are: four requests in flight, the stop taking under a second, and the log ending with the stop line. They only need to compile and pass as before.